The struct describing each cursor picture has a generic name that hides its main job. It pairs a texture file with the hot spot that has to sit under the mouse. I want it, and the local that reads it in Cursor::Draw, renamed so the code says what it holds. Behaviour must not change.

The struct describes each cursor picture by its texture path plus hotX and hotY. Those two numbers are the point of the picture that lies on the mouse, measured from its top-left corner. kPictures holds three entries: normal, active and press. Cursor::Draw looks up kPictures[m_current] and offsets the draw position by the hot spot. y is flipped because the logical screen grows upward while the picture grows downward. The name PictureSpec says nothing about what the entry is for, so a reader has to find the comment to understand it. I'm renaming the type to reflect the hot spot and renaming the local in Draw to match.

This is a rename only. The array contents, its size of three, the early return when the picture is null or has non-positive height, and the drawing arithmetic all stay exactly as they are. The type is probably local to this file, but I should grep the project for other uses of the old name before building. A test should check that the cursor still draws at the same offsets for each state.